The window-composition benchmark only measures drawing the skinned 676 x 400 window at display scale 1. That is a problem now that bitmaps can carry a device scale. At scale 2 the same logical drawing lands on four times as many device pixels, and the skin's 1x pictures are resampled smoothly to fit. That path is where the real cost on high-DPI displays sits, and nothing times it. I want the full window composed at scale 2 measured alongside the scale-1 run. I also want a matching plain-memory-copy baseline at that size, so the two scales can be compared fairly.

Today BM_ComposeWindow builds a Skin and a TBitmap of kWidth by kHeight. Each iteration calls ComposeShapes and the text composition on its canvas, then touches ScanLine(0) so the work isn't optimised away. BM_CopyWindowPixels is the reference point: it memcpys a vector of kWidth * kHeight pixels. Both are fixed at scale 1. The smooth resampling in CopySmooth is being reworked. Without a colour key it now resamples each source row across once per part, and blends two such rows per destination row. That speed-up only shows when the skin's pictures are actually stretched, and at scale 1 they mostly aren't. So the current benchmarks can't show whether the rework pays off.

The approach is to pull the bodies of both benchmarks into helpers taking a scale, ComposeAtScale and CopyPixelsAtScale. The existing names stay as thin wrappers at scale 1, so earlier results remain comparable under the same names. Each helper also gets a scale-2 sibling. I could have used Google Benchmark's Arg mechanism instead. But that would rename the existing entries to something like BM_ComposeWindow/1 and break continuity with past runs, so explicit wrappers are simpler. The bitmap is constructed with the scale as a third argument. The drawing code stays in logical units, which is the point: the same ComposeShapes and text calls now paint twice the linear resolution. BM_ComposeWindowWithoutText keeps its present setup; I'm not adding a scaled variant of it for now.

For the copy baseline, the element count has to be the device-pixel count, kWidth * scale by kHeight * scale. I'll cast each scaled dimension to std::size_t before multiplying the two, rather than multiplying all four ints and casting afterwards. The header comment should say the window is composed at scale 1 and at scale 2, and the composing helper gets a short note. That note should explain that the skin's 1x pictures are resampled at higher scales.

Nothing here asserts correctness, so the benchmark only pins down cost. The output I'd compare is the scale-2 compose time against the scale-2 copy, and against four times the scale-1 compose. The pixel results of the new unkeyed resampling path are a separate concern. Dropping the exact-256*256 shortcut in Blend and the new per-channel Lerp rounding probably deserve a test elsewhere. That test should pin down that keyed and unkeyed stretches still produce the expected pixels at scale 2.